The WAV writer only builds on POSIX systems, because it opens, inspects and truncates its file with Unix calls directly. The Windows build needs the same audio dump: a binary file that is created or emptied, a header that is patched only when the target is a regular file, and a file cut back to whole frames when recording stops.

Right now WavWriter::Open calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC. It then sets seekable_ from fstat and S_ISREG, so a pipe or a device is not treated as a file whose header can be rewritten. Stop trims dataBytes_ to a whole frame and calls ::ftruncate before it writes the final header. Those calls and the fcntl, sys/stat and unistd includes are what tie this file to POSIX. The plain writes already go through the write-step seam in write_steps, which has per-platform OS files behind it. The natural fix is to widen that seam rather than scatter #ifdefs through the writer.

I am adding two calls to write_steps_os. OsOpenForWriting returns the descriptor and fills in `seekable`. OsTruncate reports success as a bool. The POSIX version keeps today's flags and the fstat check. It sets `seekable` to false when the open fails, because the old code never reached fstat in that case. The Windows version uses _wopen with a UTF-8-to-wide path and _O_BINARY so bytes are not translated, and _O_NOINHERIT in place of CLOEXEC. It detects a regular file with GetFileType returning FILE_TYPE_DISK, and truncates with _chsize_s. On the writer side the behaviour changes are that seekable_ is now set to false after a failed open, and the caller now tests a bool instead of `== 0`. Tests should check that an opened regular file reports seekable, that stopping after a partial frame leaves a file of exactly header plus whole frames, and that a failed open leaves the writer failed.